When a class refuses a computer that tries to join, the message shown puts the server's raw error text in it. That text comes in the server's own language and carries the error code and context lines. A full class, for example, should say in plain French that the class already has its 100 computers. It should read the same way as the refusals already shown for answers the class rejects, and nothing else should appear in it.

In the sender file, refusalReason turns a QSqlError into French. For the class's own checks (SQLSTATE 23514 or P0001) it takes the first line of the server's text and keeps what follows the ":  " after the severity word. It then strips the "(code)" marker and trims. Other codes get fixed French wording, or a generic message with the code. The join path in admit does not use it. It pastes query.lastError().text().trimmed() into "La classe de l'adresse %1 a refusé cet ordinateur (%2).", so the server's severity and wording leak through. Since refusalReason is a file-local function in the sender, I'll move it next to ClassConnection under the name serverRefusal. It gets declared in that header, which then has to include QSqlError. Both sendAll and admit will call it. A second copy inside admit would be simpler, but the two would drift apart.

One wrinkle: the 42501 wording talks about sending answers, which reads oddly at join time. The header comment should therefore speak of "a statement", not "an answer". The join test should fill a class with made-up computers through join_class('faux') until the check_violation fires. Then it should check that the part of the problem after "(" is exactly "la classe a déjà 100 ordinateurs).", with no server prefix or code. Removing poste_faux should then let the join go through.